Today the program offers no way to back up or restore the marriage-register database. That can only be done by hand with outside tools. Desks need a tested backup of their Firebird database, both from the command line and from the menu. They also need a way to restore a backup file into a new folder, so that a lost or damaged database can be recovered.

The CommandLine struct holds one field per windowless operation: database creation, upgrade, PDF export and layout export. windowless() returns true when any of them is set, so main skips the GUI for those. Database creation and upgrade each have their own run* entry point declared in this header. I will add backup and restore in the same way. The backup takes one path. The restore takes two values, the backup file and the target folder, so I store them in separate fields, restore and restoreDir. windowless() has to include both, or the window would open before main reaches them.

runBackup takes the whole CommandLine because it needs the settings file to find the desk's database. It should refuse when VT is not 1 (non-Firebird). On success it records the date in YEDEKTAR. runRestore needs only the two paths and builds DIR/EVLENME.GDB. The parser, the usage text and main's dispatch change alongside. The menu also gets a "Yedek Al" entry, gated by right 41. Tests should pin down that the entry follows the right, that the file is written, and that the date is stored.